A report that should repeat its detail band once per row cannot take a DataSet as its source. Reports need to walk a DataSet's rows from first to last and know how many there are, so data-driven reports print every record.

DataSet already derives from GridSource, so a grid can show it. It also has First(), Next(), eof_, active_ and recordCount() for moving through rows. A report engine has no matching view of it, though. It probably only needs to know whether the set is open, to move to the first row, to step to the next, to test for end of data, and to get the count. Making the report depend on DataSet directly would tie the report code to the store layer. So I am adding a small RecordCursor interface in platform/core and having DataSet inherit it next to GridSource.

Each override simply forwards to the existing member: cursorActive returns active_, cursorEof returns eof_, cursorFirst calls First(), cursorNext calls Next(), and cursorRecordCount returns recordCount(). Because the report moves the same cursor the grid uses, a grid bound to the set will probably follow along while a report runs. I need to check that RecordCursor is a plain interface and not a QObject, so the multiple inheritance with Q_OBJECT still builds. A test should open a set, walk it through the cursor from first until eof, and confirm the number of rows visited equals cursorRecordCount(). It should also check that an empty set reports eof right after cursorFirst, and that a closed set reports cursorActive as false.